The tail of finish_interrupted_sync is hard to follow. It returns the same answer on two paths, and its explanation of why a marker that cannot be removed is harmless sits inside the failure branch. Restructure it for clarity without changing what it does.

Today, once every rename named by the marker is done and its directories synced, the function computes `renamed` from `touched`. It then tries to unlink the marker. If the unlink fails with anything other than ENOENT, it returns `renamed` early. Otherwise it syncs `paths.root` and returns `renamed`. The behavior is right: a leftover marker renames nothing next time, and the next sync that writes a marker replaces it. But the early return duplicates the ending, and the comment explaining this is buried in the failure case.

I am inverting the condition. When the unlink succeeds or hits ENOENT, the function syncs the root, ignoring the result as before. Every path then ends in one `return !touched.empty()`, and the comment moves above the condition. The result, and when the root gets synced, stay exactly the same, so existing tests should pass unchanged. One worth keeping checks that a marker that cannot be removed still leaves the function reporting its renames.